The per-core kernel throughput benchmark measures decompress, matvec and matmul (B = 8) for every tier the processor supports, for R = 1 to 4 on three layer shapes. The kernel table now also provides a transposed product, y = g W with g holding B rows of m. That product has no throughput numbers at all, so nobody can see how its tiers compare or whether it keeps up with the forward products. Please cover it in the same benchmark, for one row and for a batch of eight, with names that follow the existing kernel/tier/R/mxk scheme so the filters still work.

The benchmark keeps one shared Buffers: the packed weights, x of kBatch rows of max_k, y of kBatch rows of max_m, and an aligned decompress target. Each bm_ function makes one kernel call over all row blocks on the calling thread, then calls DoNotOptimize and ClobberMemory on y. main registers decompress, matvec and matmul_B8 for each tier through register_kernel. The transposed product, matmul_t in Kernels, swaps the roles of x and y. Its input holds B rows of m, its output B rows of k, and it works over column groups [grp_begin, grp_end) of 32 columns each, not over row blocks. None of that has a benchmark today.

I'll add bm_matmul_t, templated on B, that calls kern->matmul_t over groups 0 to s.k / 32. This mirrors the forward products, which run over blocks 0 to s.m / 32. I'll register it twice: once as "matvec_t" with B = 1, and once as "matmul_t_B8" with B = kBatch. I'll reuse the existing template machinery rather than write a separate matvec_t body, because the kernel table has a single entry for B from 1 to 8. A test comment says the 512-bit tiers take a different body for one row, so measuring B = 1 on its own is worthwhile. The header comment needs to say what these figures now cover.

Buffers need two adjustments. First, the input is m-long per row, so reusing x, which is sized kBatch * max_k, would be wrong wherever k < m. I'll add a separate g of kBatch * max_m random values, filled from the same rng. Second, the output is k-long per row, so y must hold kBatch * max(max_m, max_k) to serve both directions. accum is false, so y's contents never feed the result. As with the other products, DoNotOptimize and ClobberMemory keep the stores live. set_rate is shared as is, which seems fine: the weight volume m×k per call is the same as in the forward products, though I should probably confirm it counts nothing that is specific to matvec.

Correctness of the transposed kernels belongs to the tests: the fused-multiply-add order bit for bit, tier agreement, and B rows against one-row calls. The benchmark itself needs no test. I only need to check that every benchmark shape has k divisible by 32, and it probably does, since the forward path already assumes m divisible by 32 and the shapes are square-ish layer sizes.